On a PC whose only network interface is loopback, an instrument at 127.0.0.1, such as a simulator or a tunnel to a lab instrument, cannot be added by hand on the "Add LAN instrument" page. The adapter list leaves loopback out, so there is nothing to pick, and "Add" silently does nothing. "Add" also fails silently on either page when config.ini could not be opened or no free entry key is found. Adding a loopback address should work without choosing an adapter, and every refused "Add" should say why in the status bar.

Right now AddLanInstrument reads the adapter combo first. It returns quietly unless an entry is selected and its data k falls within 1 to iAdapterCount, and only then does it read the maker, model and IP fields and run Refused on them. StoreEntry, shared by the LAN and serial pages, returns "" when Main::ConfigIni() is null or the group's section cannot be selected. It also returns "" when KeyTries keys from the examined count on are all taken. In each case the caller sees the empty key and stops without a message.

For a loopback-only PC both of these bite. GetAdapters deliberately leaves loopback out so the search never broadcasts on it, so the combo has no valid entry and the adapter check returns before anything else happens. I don't want loopback in the combo, because that list drives the search too. Instead the IP the user typed should decide. When it is in 127.0.0.0/8, the entry uses a synthetic loopback adapter: interface "lo", address 127.0.0.1, mask 255.0.0.0, with broadcast and network worked out by the existing BroadcastAddress and NetworkAddress helpers. The stored fields then carry "lo" and 127.0.0.1 like any other adapter record, so the code that reads them back later probably needs no special case. That is worth checking when the entry is reloaded and connected.

The order matters. I move the adapter decision after Refused, so missing maker, model or IP is reported first, and the loopback test can look at the IP text. I trim spaces from the IP before testing it, because that field is free text. When the IP is not loopback and no valid adapter is chosen, the status bar now says "The entry was not added: no network adapter was chosen." The adapter variable becomes a copy of a Network::uNetworkAdapter instead of a const reference into mAdapter, since it can now be built on the spot.

The loopback check parses with inet_pton and looks at the top octet. Because of that, shorthand such as "127.1", names such as "localhost", and the empty string do not count as loopback. Those fall through to the adapter path, which is stricter than needed but predictable. 127.0.0.0 and 127.255.255.254 count as loopback, while 126.x and 128.x and 10.127.0.1 do not.

StoreEntry needs the window so it can write to the status bar, so it takes a uWindowSelectInstrument& and both AddLanInstrument and AddSerialInstrument pass *w. When the config cannot be opened, I show Main::ConfigProblem(), which names the path that could not be made. When that text is empty I fall back to "config.ini is not open." When the keys run out, the message is "no free key was found."

Tests should cover the address cases listed above, and that the loopback adapter reports "lo", 127.0.0.1, network 127.0.0.0 and broadcast 127.255.255.255. End to end, start in an empty home with only loopback present, add a raw TCP entry for 127.0.0.1 against a local simulator, restart, and check that the entry is still listed and connects. Also check that where config.ini cannot be created, "Add" puts the reason and path in the status bar.